Pulses that the processing rejects (saturated, pile-up or bad shape) make no count, yet they still cost the detector dead time. Today the measurement ignores them, so live time comes out too high and live-time presets end too early. Rejected pulses need to be tallied by reason and added to the dead-time correction, so that live time and preset progress are correct.

Right now MeasurementRecord only counts accepted pulses. Live time in info() comes from LiveSeconds over real time, info_.acceptedCount and the per-pulse dead time. progressAt() gives Presets only the accepted counts, so the live-time preset target in Presets::check is likewise built from accepted counts alone. A pulse the processing throws away still held the electronics for its dead time but never enters that sum. The result is live time that is too long, which is worst at high rates where pile-up is common. I will add a rejected(flags) entry point that keeps per-reason tallies in info_.rejected along with a total. The flag bits come from PulseEvent.h. One pulse can carry several reasons at once, so each reason is tested on its own and the total is bumped exactly once per pulse.

The dead-time sum then has to use accepted plus rejected in two places: info() and PresetProgress. That means PresetProgress gets a rejected field, filled from progressAt(), and both liveSeconds() and the LiveTime target in Presets use counts + rejected. The displayed counts and the count presets stay on accepted counts only, because rejected pulses are not counts. Tests should check three things. A pulse carrying two flags raises both reason tallies but raises total only once. Live time drops by one dead time for each rejected pulse. A live-time preset ends later once rejections happen.